The printed report numbers damage markers by their place in the object list, including records that cannot be read, while the screen numbers only the readable ones. The same marker can carry different numbers on screen and on paper. Report and screen numbers should match.

In MarkersOf, each marker takes its number from its index in SplitRecords plus one. A record that ParseRecord rejects with a UserError is skipped, but it still uses up a number. The screen numbers only the records it can read, in list order. So a list that starts with a type 9 record shows the next record as 1 on screen and 2 in the report. The fix is to keep a running count that goes up only after a record parses. The record's index in the list no longer matters, so I can iterate the records directly. The increment has to come before the finiteness check on the place: a record that parses but lands out of range is still numbered on screen, so it must still use up its number even though it gets no marker.

DamageList in another file builds numbers the same way and needs the same count. Otherwise the report's list and its markers would disagree. The comment on ReportMarker::Number describes the old rule and needs rewording. The tests should pin down several cases. With a leading type 9 record, the next record is 1. With three bad records ahead of a good one, the good one is 1. An out-of-range place still uses up a number. In the damage list, the entry after a skipped record becomes 2, not 3.